When a node is moved, the dimension lines and texts that hang on it stay where they were on the photo pages: they are neither re-laid nor re-measured. Things attached to a node should follow it on its own photo page, and on the partner page for stereo pairs, so photos and plan stay consistent.

Today UpdateStereoNodeOnPlan moves the node pair in the plan managers and redraws the other photo view and the plan. UpdateMonoNodeOnPlan moves the mono node and redraws the plan. Neither tells the shapes in the photo page's nodeList that a node they reference has moved, so a Dim with nodeA on that node is left stale. ShapeRegistry::FollowNode exists, but it runs the plan-side followers keyed by NodeFollowOrder. Photo shapes need their own behaviour, so I'm adding a separate photo follower list run in registration order. Each page gets a method that walks its nodeList and applies those followers for the given node.

For stereo, I refresh the node's page and the partner's page with the partner node. The partner pointer is probably null at times, so the method returns early on null. For mono, I only refresh when the page is shown in the left or right photo view. The test should check that only the dependant of the moved node is followed, and that a null node triggers nothing.